Each emulated board component decides for itself, inside its read and write handlers, whether a register belongs to it, so nothing records which component owns which register on each board generation. Overlaps and unhandled registers go unnoticed. The FPGA memory port should declare its registers like the other components.

The other components (DdrPhaseModel, MotorController, ReceiveInterface, TriggerInputs, VcaChips, CwTransmitter) are each moving to a claim(BoardMap&, int generation) method. The map then routes accesses to them, and most of their handlers stop checking the key, though MotorController's still do. FpgaMemoryPort needs the same so that its registers are routed and can be checked for conflicts. On generation 3 it reads {2,0,4} and writes {2,0,5}. On every other generation it has {0,0,8} as read-write and {0,0,9} as write-only. I branch on generation == 3 to match the other components, so any value that is not 3 gets the older layout.

I need to check whether FpgaMemoryPort's own handlers still filter keys. If the map now routes only claimed keys to them, that filter is probably redundant. The bounds check in store against kWords stays. MotorController now forwards reads and writes to its m_memory first, which is probably a memory port. That ownership needs a look so the same registers are not claimed twice. A test should build the map for both layouts and confirm three things: these keys resolve to the port with the right access, they do not collide with the DDR, motor or trigger claims, and a memory read or write still round-trips.